In the screen placement helpers, `centredIn` and `clampedToScreenAt` take their rectangle by const reference. Every other small Qt value type in these functions, such as `QPoint` and `QSize`, is taken by value. These two should take the rectangle by value too, so the interface is consistent. Behaviour must not change.

Today `centredIn` takes `const QRect &area` and `clampedToScreenAt` takes `const QRect &rect`. In the same signatures, `QSize size` and `QPoint centre` are passed by value, as are the neighbouring helpers `screenAt` and `centredAt`. A `QRect` is a small, trivially copyable value, like the point and size beside it. Passing it by value removes the one inconsistency in this namespace and saves callers an indirection. A pointer type remains only where it is really needed, the widget pointers. I am not introducing a wrapper or an overload; the fix is only the parameter type.

The declarations in the header must change together with the definitions, or the linker will not match them. Call sites should compile unchanged, because both temporaries and named rectangles bind to a by-value parameter. The mangled names do change, so anything linking these functions probably needs a rebuild; I still need to check whether any code outside the project uses them. Tests should confirm that results stay identical. That includes centring whose halves truncate toward zero, and a window larger than the screen, which must still end with its right or bottom edge on the screen's edge.